After a converter simulation finishes, the check for a non-finite capacitor current walks every stored sample from 1 to N. That is a full extra pass over a possibly large array. The same runs should still be refused as unstable, without rescanning the whole wave.

Today, once the loop is not cancelled, SimulateConverter refuses the run if loop.end is NotFinite. Otherwise it runs std::all_of over WaveIC from index 1 up to N inclusive, looking for any non-finite value. The comment already explains why that scan is nearly redundant. A non-finite value persists to the period's end, and the loop itself reports it through NotFinite. The only value that can escape is the capacitor current of the last step, whose Vo / RL overflow reaches the other arrays only at the dropped index N + 1. Sample 1 holds a copy of that same value, so both places that can slip through carry one number.

Checking WaveIC[N] alone, converted to size_t, therefore catches the same cases in constant time, and the algorithm include can go. I keep the NotFinite test in front of it, and I extend the comment to mention the sample-1 copy, because that copy is why one index is enough. This assumes N is at least 1. Tests should still see unstable runs refused with kUnstableMessage. A worked example should confirm that the front and back entries of WaveIC, WaveVd and WaveId stay zero, which shows index 0 and the dropped tail are never written.